When an action button or tool strip button runs a command that throws, the exception unwinds through Qt's event delivery. That path is not exception-safe and leaks Qt's state. A failing command should be reported by the application's normal error handling right where it fails. A silent abort should still show nothing.

Right now TNEApplication::notify wraps QApplication::notify in a try block. It catches std::exception and passes it to HandleException, and it turns anything else into an "Unexpected error" box. So an exception thrown from Execute or mousePressEvent is only caught after it has unwound through Qt's delivery code, and that is where the state leaks. I want the handler work to catch its own exceptions. I'll add a RunEventHandler template that runs the work inside try/catch(...) and hands the exception to the application. To share the classification logic, I'll move it into HandleCurrentException, which rethrows with a bare throw. notify will then catch everything and call it too.

If there is no TNEApplication, RunEventHandler rethrows, so behaviour outside the app is unchanged. The button call sites, TNEActionButton::Execute and the tool strip press, need to wrap their work. A test should check that an ordinary error yields exactly one message with the full stop appended, and that ENEAbort yields none, with neither one escaping.